When the file system can't report where a file's data lies, converting an archive to SFX or back to ZIP can silently turn real bytes into zeros. Every byte should be copied whenever the data search fails for any reason other than "no more data".

Today copyRange asks lseek with SEEK_DATA where the next data starts. Any negative result counts as "a hole to the end", so data jumps to end and the rest of the range is written as a hole. The trouble is that lseek fails with other errors too. A file system that doesn't support the search, or hits an I/O problem, returns EINVAL, EIO or EOPNOTSUPP. In that case real archive bytes come out as zeros. Only ENXIO means no data follows. So I treat ENXIO as the hole to the end, and on any other error I set data to at, which means data starts here. The SEEK_HOLE lookup that follows already falls back to end when it fails, so the whole range gets read and written. One more ENXIO case: if end lies past in.size(), there is no hole to fill but a file too short for the range, and copyRange should return false rather than pad it with zeros.

The test needs a way to make SEEK_DATA fail on demand for one file. I'll use a small C shim, kvrFailSeekDataOf, with a matching suffix and errno. It should run ConvertSFX and then ConvertZIP for each error, check the exe with unzip -t, and require the restored zip to match the original byte for byte. The errno has to be read right after the failing lseek, before any other call can change it. Including cerrno in the test is needed for the error constants.